Checking a restored file, or converting a file of an earlier format, means comparing its own tables with what the layer would have created for that format. Today the layer can only produce the current statements, and for format 1 the queries table's names differ.

Right now `QueriesTableSql` always declares the queries table's name column `COLLATE NOCASE`. The statements for `MSysInfo` and `MSysIndexes` are written out inline inside `Connection::create`. The column statements are moving to a shared place and learning a format argument, where format 1 means ZH collation and a length() size, and format 2 means mslen. So the layer's own tables have to follow the same pattern, or checking a restored file cannot match them.

I add a `format` parameter to `QueriesTableSql`, defaulting to `FileFormat`, so existing callers keep the NOCASE table. Format 1 gets ZH; formats 2 and 3 get NOCASE. I am treating the info and indexes tables as the same in every format, which I still need to confirm. On that basis they become plain constants in the header rather than functions, and `create` uses them, so the two sides cannot drift apart.

Tests should check three things. `QueriesTableSql` with format 1 must yield `COLLATE ZH`. The default must match the statement `create` used before. A freshly created file's stored schema must equal these constants.